The DIB helpers and the dialogs that show RIFF pictures are tied to Qt types such as QImage and QPainter. Engine code should work with the toolkit-neutral bitmap and picture types, so that Qt stays inside the platform layer. The tests that check DIB decoding need to keep working after the move.

At present the engine's DIB helpers take and return QImage. The info editor flattens its pictures onto the form colour with QPainter and a local QtColor conversion, and the custom dialog paints its wave-file icon with QPainter. I am moving the helpers to a header built on plat::TBitmap. DIBToImage will fill a bitmap passed in by reference and return a bool, instead of returning a QImage that may be null. Callers then flatten through TPicture and FlattenOnto rather than QPainter, and the wave icon becomes a fixed 32×32 pixel map with fuchsia as the transparent colour.

In this test the decode check still compares pixels on a QImage. So I assert that DIBToImage succeeds, then turn the bitmap into a QImage with plat::ImageOf from native_qt.h, which the test now includes alongside the renamed header. It must still check the 60×50 size and the two corner colours, and a failed decode should fail the assert itself rather than show up later as a null image.